The Pause button (and F6, which clicks it) stays enabled when the grid has no rows, so it offers an action with nothing to act on. Its state also falls behind when rows appear or vanish through commands, billing ticks or the restore at start. Separately, after a restart the receipt of the session that ended last can no longer be had, though the journal still holds its record. Pause should follow whether a row exists, and the last receipt should survive a restart.

Today updateSessionActions sets SpeedButton4's text to "Дальше" or "Пауза" from the current row but never touches whether it is enabled. It also only runs when something explicitly calls it, and rows change from several places: commands, ticks, and the restore in FormCreate. Rather than chase each caller, I will hook the model itself in buildGrid. On rowsInserted, rowsRemoved and modelReset I call updateSessionActions, and in there enable SpeedButton4 only when curLog's currentId is non-zero. The model probably emits before the buttons exist, so each handler checks SpeedButton4 first. Because F6 clicks the button, disabling the button should cover the key as well.

For the receipt, SessionBoard's lastFinished is only filled in memory, so a restart loses it. After loadTakings in FormCreate, I will ask m_takings for the last finished session, which it probably rebuilds from the journal's last record with finishedFromRecord. I pass it to m_board->recallFinished, which keeps it only if no session has ended since the start. A session ended during the restore therefore wins over the journal's older one. I then call updateSessionActions once so the undo text and Pause state are right from the first paint. Tests should check several things. Pause is disabled on an empty grid and enabled once a row is inserted, and disabled again after a reset to empty. A restart with a journal record yields a receipt. A reversal or damaged record yields none. A session ended since start is not overwritten.